When the user picks a different printer in the preview's print dialog, the report is only prepared again. It is never told which printer it is leaving and which one it is going to, so it cannot move its paper settings to the new printer before it lays out the pages again. The report interface should pass both printer positions and let the report handle the move and the new preparation. Separately, report implementers should be able to give the preview buttons and initial zoom as plain documented numbers, without preview-specific enum types in the public header.

At present the print button runs the print dialog. If `PrinterChanged()` reports a switch and the report `CanRebuild()`, the form calls `ChangePrinter()`, which runs `m_report->Rebuild()` inside `Reconnect`. `Rebuild` takes no arguments, so the report learns nothing about the switch. It rebuilds with whatever paper it had, and that paper may not exist on the new printer. The dialog already stores the index it opened with. The engine's printer holds the new one. Neither reaches the report.

I will replace `Rebuild` on `TvlPreviewReport` with `ChangePrinter(oldIndex, newIndex)`. Its default returns false, and its documented job is to carry the papers across and prepare again. The form's `ChangePrinter` and the thin wrapper that forwards to it take the same two indexes. The dialog exposes `OldPrinterIndex()`, and the new index comes from `vlPrinter().PrinterIndex()` after the dialog is accepted. I considered calling `Rebuild` and letting the report query the printer itself. I rejected that because by then the old index is gone, and only the dialog still knows it. The `CanRebuild` guard stays. A false result still skips printing, so a failed paper move behaves exactly like a failed rebuild did before.

The public header also drops `TvlPreviewButton`, `vlAllPreviewButtons` and `TvlInitialZoom`. `PreviewButtons()` returns 127 by default, `InitialZoom()` returns a plain int, and comments list what each number means. The form needs the bit values, so it gets a private enum in its anonymous namespace that uses the same bits, from 1 for zoom through 64 for exit. `ApplyButtons` tests those bits exactly as it did before.

For the initial zoom, I am replacing the switch with a range check and a cast to `TvlZoomMode`. This only works if `zmPageWidth`, `zmWholePage` and `zmTwoPages` are 1, 2 and 3 and adjacent, matching the documented report values. I need to confirm that in the zoom enum before relying on it. Otherwise I keep an explicit mapping. A value of 0, or anything outside 1 to 3, leaves the remembered mode untouched, just as the old `default` branch did.

Tests should cover these cases:
- Each `InitialZoom` value from 1 to 3 sets the matching remembered mode, while 0 and 4 leave the previous mode in place.
- A report that hides some bits in `PreviewButtons` gets exactly those buttons hidden, and the zoom separator follows the zoom bit.
- After the dialog switches printers, the report's `ChangePrinter` receives the opening index and the current engine index.
- When that call returns false, nothing is printed.